Confirming a change in a generator dialog writes the hand-off files and the other settings files on the window's own thread, so the window waits on the disk each time. The dialog should return at once. The process must still read the new lines straight away. A failed write must still be reported, and order must hold: an older pending write must never overwrite a newer direct one.

Today `WriteHandOff` calls `WriteDrawData`, then `info.WriteLines` for the settings file, then `WriteDrawName`. `Rebuild` then writes each of `OtherSettings()` with `WriteLines`. Only the flush runs on the flusher's thread. The atomic write itself runs on the caller's thread. I want to queue the encoded bytes for one writer thread, one group per change. The refusals in `CheckedForWriting` (missing folder, line ends) must still throw at once, before anything is queued. Waiting for the writes at every read would bring the blocking back. So `ReadTextLines`, `LocateIgnoringCase` and `Exists` consult the queue, and a queued new file counts as existing.

A failure stops the rest of its group, leaving later files untouched. It is thrown once, at the next `FinishQueuedWrites` or `ThrowFailedWrite`. `Rebuild` checks for it up front, and `OnOK` waits so that nothing starts after a failure. `WriteLines` must drop any queued content for its file, or a stale queued write could land last.

The test pins down several things. Reads and case-insensitive `Exists` work before the wait. The bytes on disk are CP932 with CR LF. A folder in a file's place fails the group, keeps `Erbo.ini` at its old value, and is reported only once. Fifty interleaved queued and direct writes end with the last direct value.